On Windows the output-place tests miss the case that matters most there: a file system that ignores letter case. No case checks that a kept document is not written over a layer whose name differs from it only in case. Also, the test for names Windows reserves for devices cannot set up its files on Windows. Windows needs its own coverage of a run's inputs being protected, and the suite should run cleanly there.

The table in NoOutputTakesThePlaceOfAFileTheRunReads ends with cases that run only off Windows, starting with an archive that is a hard link to a route read later. On Windows that block adds nothing, so Windows never checks the collision it is most likely to hit. There, "haven.KML" and "Haven.kml" name one file. I want a Windows-only case for that, in the branch of the existing conditional, so the hard-link cases stay where they are. It makes a layer "haven.KML" and a route "Haven.rte" and asks for the kept document. The last flag of the options is probably what keeps it, since the neighbouring case with it false keeps no document. The case expects the line "Haven.rte | Haven.kml" and the files Haven.kmz and haven.gpx, so the document must not take the layer's place. I still need to check what the run does with the document it declines to write.

NoOutputTakesANameWindowsKeepsForADevice makes files named aux.rte, CON.rte, COM0.rte, conin$.rte and the like. On Windows those names open devices, so the setup cannot work. I skip it there with GTEST_SKIP and a message saying the Windows programs' end-to-end test covers these names. It keeps running on every other system, because a library converted anywhere can still end up on Windows.